When printing fails, the program acts as if it had printed. In the label flow, a stopped printer, a printer that takes no jobs, a missing default printer or a cancelled progress dialog still moves the stored position of the partly used sheet on. The next sheet then starts at the wrong place. When the closing report fails to print, the bazaar is closed anyway, and the print question itself says the report cannot be printed afterwards, so the closing data is lost. Wanted: a failed print changes neither the sheet position nor the bazaar's state. The user is told to end the bazaar again once the printer is ready, and can then print the report.

Today the printing test `etikettenflussOhneDrucker` pins down the old behaviour. The user picks the partly used sheet at place 22 and prints 5 labels. Printing ends in a German message, yet `FehlendeEtikettenLesen()` is expected to return 3, as though the sheet had been fed. Nothing in the flow tells the controller whether the job reached the spooler. The partner's `EtikettenDrucken` and `AbschlussDrucken` return nothing, so the controller cannot tell success from failure. The closing flow has the same gap: after "Ja" to both questions it goes on and ends the bazaar whatever printing did.

My fix is to have both partner calls return a bool meaning "handed to the spooler". The controller then keeps the registry position, or leaves `BoerseActive` set, when the call returns false. I could instead have the controller query the spooler itself, or have the report write the registry. Either way, knowledge about the print path would spread into places that cannot see a cancelled progress dialog or a refused submission. The report already sees these failures and reports all but the cancellation with its own message, so returning that outcome is the smallest honest signal. When the closing report fails, the controller probably needs to take the same path as "Abbrechen" at the print question and then add one message saying the data was not printed, the bazaar was not closed, and it can be ended again once the printer is ready. The fake partner in the controller tests needs matching changes: `EtikettenDrucken` returns `!DruckFehler`, and a new `AbschlussFehler` flag drives `AbschlussDrucken`.

The dividing line needs care. A job handed to the spooler has used the places, whether paper comes out or not. So cups-pdf accepting the job still moves the position from 22 to 3. Refused, stopped, no default printer, and cancelled before anything was submitted must all leave it at 22. Cancelling is the awkward case. It has to happen before submission, so the test needs a job large enough to be cancelled on any machine: 24 × 2000 labels, or 3000 vendors for the closing report.

I will turn the label test into a data-driven `etikettenfluss` test. Its rows are stopped, default printer removed, printer refusing jobs, progress cancelled, and printed. For each row it checks the exact message list and the position afterwards. When the position moves, it also waits for a cups-pdf file. The default-printer override becomes optional, so rows with an empty printer use the system default. The file's header comment changes to describe the new behaviour.

For the closing report I will add `abschlussNichtGedruckt`, using a partner that confirms the administrator login and the settlement. It builds bazaar 1 with one sold article per vendor. It then checks three things: the message sequence (the "really end" question, the print question, the report's own failure message if any, then the not-printed notice), that `BoerseActive` stays true both in memory and in BoersenInfo.db, and that the refusing or stopped queue gained no job. A second `BoerseBeenden` must close the bazaar, show only the two questions, set the database flag to 0, and print a report with one page per vendor plus one.

In the cancelled case, the second run goes through `BerichtAusgabe::Umleiten` and counts pages there. This keeps the huge report out of the spooler's PDF conversion. The redirect is cleared right afterwards so it does not leak into later tests.